When a room tuned through the venue's broker is refused, for example because another console holds it or the broker connection drops, the console only writes the reason to stderr. The operator sees nothing. The console should show why the room is not theirs and keep that reason visible, without repeating the same refusal at every renewal.

Right now the onProblem handler in main only prints "quorix-console: …" to stderr. RemoteRoom also puts "the room: " in front of the agent's refusal, which would look odd on screen. I'll route the problem into LinkScreen, which already owns the connection button and the message queue. It already has a once-only pattern for showNoPermission and for lost writes. The console asks again every few seconds and gets the same refusal each time, so a plain bool isn't enough. I'll remember the last reason told, then only queue a warning (the prefix plus the reason) when the reason changes. Keeping a string rather than a flag also means a new reason, such as the broker dropping, still gets told.

The reason also goes on the connection button's tooltip, behind "远程房间：". When the link reports Synchronised, I clear the remembered reason and set the tooltip back to the button's accessibleName. That way, a refusal that comes again after the room was held is told again. The "the room: " prefix goes away, so the broker integration test's expected string changes to match.

A test should pin down three things. Three identical refusals and then a broker loss produce exactly two warnings. The tooltip shows the latest reason, then goes back to "连接" after connecting. The same refusal after that is told a second time.